The document and capture code still uses old, cryptic names carried over from the program's past: headers like CwError, XsDocument, XsSheetData, and the sheet type TXsDocument. The prefixes mean nothing to a new reader, and they make the code harder to navigate and search. The capture command should use plain, descriptive names for the sheet document, its data and the error header, consistent with the rest of the renamed project, with no change in behaviour.

The capture command's source includes "document/CwError.h", "document/XsDocument.h" and "document/XsSheetData.h". Its two sheet-facing spots are PlaceNewPicture, which takes a TXsDocument&, and the lambda in RunCapture that is passed to open. The rename is project-wide. The headers become Error.h, SheetDocument.h and SheetData.h, and the type becomes TSheetDocument. This file only has to follow along. The include order stays as it is apart from the new names, and the function body stays as it is. The exception class ECwError probably keeps its name for now, because the render code still throws it, so I won't touch its uses here.

The main hazard is partial renaming. PlaceNewPicture is shared with the scan command, and both call it through open's callback. If the signature here changes, the scan caller must change at the same time, or the build breaks. Since this is a pure rename, no new test is needed. The existing CaptureRules tests, now built on TSheetDocument, plus a clean build of every target including the fuzzer, are enough to confirm nothing still points at the old headers or type.